Several permission tests for the results store quietly skip instead of testing anything. When they run as root, as in a container or CI image, permissions don't stop writing, so the read-only folder and read-only file cases for opening and exporting are skipped. On Windows, or under Wine, the same rows skip for other reasons, and the default-path test skips there outright. The result is that the refusal paths never get exercised on the machines that run the suite. Every row that is kept should really run and check the failure, including under root, and no row should end in a skip.

Today a helper called `protege` tries to write a probe file in the folder and reports whether that fails. `nothingWritable` and `exportUnwritable` use it, and `nothingWritable` also tries an append on a read-only file, to decide whether to QSKIP with "Permissions do not stop this user writing". As root the probe succeeds, so every read-only row is skipped, and those rows are exactly the ones that need the store's error handling. `defaultPathFolderIsMade` also skips outright on Windows, because the data folder can only be moved through XDG_DATA_HOME.

The cause is simple: root bypasses mode bits. I could require a non-root runner, but CI often runs as root, so that just means nobody runs the test. A better way is to drop privileges for the checks alone. On Linux, when geteuid() is 0, I chown the temporary directory and everything under it to nobody/nogroup (65534), then fork. The child calls setgroups, setgid and setuid in that order, because setuid must come last or the child can no longer change its group. It then runs the checks and exits with 1 if QTest::currentTestFailed(), or 2 if it could not drop privileges. The parent waits and turns a non-zero status into a QVERIFY2 failure. The child's own QVERIFY messages still print, so the message points "above". For a non-root user the checks just run in the same process. I pass the checks as a std::function lambda so that both tests share the helper.

The fork brings a catch. A SQLite connection opened in the parent must not be used in the child. In `exportUnwritable` the store is filled in the parent, so the child builds its own `ResultsStore` on `store.path()` and exports from that. Setting the folder read-only has to come after the store and its series are created. Otherwise, as a normal user, making the store would fail in a folder it can't write. In `nothingWritable` the store is already built inside the lambda, so no reordering is needed. The existing scope guard that restores write permission still runs in the parent, which is still root, so cleanup works. Files owned by nobody in a temp dir are removable by root in any case.

Windows is a separate matter. Its folders accept writes whatever their attributes, and Wine running as the user ignores the read-only attribute on files. No privilege trick fixes that, so those rows belong only under Q_OS_LINUX rather than being skipped at runtime. The rows "dossier sous un fichier" and "un dossier à sa place" stay everywhere, because no user can write through a file or onto a directory. For `defaultPathFolderIsMade` on Windows, instead of skipping I can still assert something true: that `defaultPath()` equals the AppDataLocation writable location plus "/resultats.sqlite".

Some edge cases remain. On macOS and other non-Linux Unix the helper isn't compiled, so those tests call the checks directly. The Linux-only rows don't exist there, and the rows that remain don't depend on permissions. The chown uses QDirIterator with Hidden and Subdirectories so that nested files such as "fichier/..." are handed over too. The parent keeps comparing the bytes afterwards, which shows the refused open or export left the files unchanged.

What the tests should pin down is this. Under root and non-root alike, opening a store whose folder or file is read-only fails with the expected reason, keeps nothing aside, and leaves the bytes unchanged. Exporting into a read-only folder fails with the target's native path in the error and leaves the earlier file alone.